Some sources no longer match the project's formatting style: a few calls and conditions run past the column limit, and some trailing comments are aligned inconsistently. Reformatting these spots should make the formatter check pass and keep later diffs free of layout noise, with behaviour unchanged.

In the gadget receiver's main, the call to ParseReceiverArguments with its lambda for "--udc" and "--no-out-endpoint" is written with the call starting on the assignment line. That opening line probably runs past the column limit, so the formatter would want it wrapped. The uhid receiver has the same pattern for "--descriptor", and there the lambda body is aligned under the open parenthesis. I break after the "arguments =" and indent the whole call one level, so both receivers share one shape. The lambda logic stays as it is: the option comparisons, the assignments to settings.controller and settings.noOutEndpoint, and the true/false returns.

While at it I apply the same cleanup elsewhere. I split the overlong no_out_endpoint/report_desc condition in UsbGadget::Create so each Write sits on its own line. I also close the extra gap before the trailing comments in GadgetTransport::Settings. None of this should change the compiled behaviour. The check to pin down is that the formatter reports no differences, and that the existing argument-parsing tests still pass.